The collector and transport tests have grown long and repetitive, and the check that only allowed categories leave the GA service or the static log service is among the bulkiest. Its two category lists and the loop body spread over many lines that say little. I want this test shorter and easier to read at a glance. It must keep checking exactly the same categories and the same behaviour, so the trimming costs no coverage.

The test builds `allowed` and `refused` as brace-initialised `QStringList`s that wrap awkwardly over several lines. It then loops over every category and both services. For each one it sets an event and sends, sets a screen value and sends, and sends once more. It expects exactly two new emissions for an allowed category and none for a refused one. I want each list as one pipe-joined string split on `|`. The one subtle case is the empty category at the end of `refused`. A trailing `|` gives an empty last element, as long as empty parts are kept, which I believe is `split`'s default. I need to confirm that, or the empty-category check silently disappears. Case-sensitive near misses such as "commands" and "Commands " must survive the split unchanged, and they do because neither holds a pipe.

In the body I pair each `Set…` call with its `Send()` using the comma operator, so each of the two records reads as one line. The extra `Send()` stays on its own line with its comment, since it is the point that the record was reset. The outer loop wraps only the inner loop, so its braces can go. The expectation, including `qPrintable(category)` in the failure message, stays as it is, so a failure still names the category. This runs alongside tidying the transport fixture in another file, which no longer sets up its own faulty store.